The pattern scanner needs to accept one more optional, pointer-valued input through its scan settings. Leaving it unset must keep today's behaviour exactly, so existing scans and tests, such as the leaning-symbol trail test, give the same hits and trails as before.

The trail test builds its `ScanSettings` by aggregate initialization with five values: `{2, 1 << kGlobalThreshold, 128, 63, 0}`. It passes that to `scanForPatterns` on the sheared picture. It then reads `settings.step` for `findTrails`. I am adding a sixth member to the struct, a pointer, after the existing ones. Because it goes at the end, the existing positional initializers keep their meaning.

Leaving the initializer at five values would probably still zero the new member. But it could trip missing-field-initializer warnings, and it hides the intent. So I spell out `nullptr` here, and in any other brace-initialized `ScanSettings` that still needs a look across the project. I want the "absent" case to be explicit, not left to implicit zeroing. The scanner itself must treat a null pointer as "feature off" and must never dereference it.

The test stays as it is apart from the initializer. It should still find two trails with the symbol's tilt, which pins down that the null default does not change scanning.